The record decoders reject any buffer that is longer than the record it holds. The test table even pins this down: a zip record in a 116-byte buffer is expected to fail. Callers that read records into a buffer sized for the largest possible record therefore get spurious refusals. Decoders should accept a record that fits inside a larger buffer and still refuse buffers that are too short or whose counts exceed the limits. This lets callers such as a dump tool decode whatever they read.

Today the table-driven test `DecodersRefuseRecordsThatDoNotFit` has a row "zip long" that hands `decode_zip` 116 bytes and expects false. That encodes the rule that a zip record must match the buffer length exactly, and the decoders probably enforce the same rule. The florist rows check only an exact buffer, one short buffer, one buffer below the fixed part, and an excessive product count. None of them gives a florist a buffer larger than its record. So the suite never says whether the florist decoder may ignore trailing bytes.

The wanted rule is "fits", not "equals". A decoder needs the fixed part plus the count-driven entries to lie within the buffer, and it should ignore anything past that. I prefer this to making every caller trim its buffer first. The record's own counts already say how long it is, and readers that use a maximum-size buffer are natural. The refusals that matter stay in place: a buffer below the fixed part, a buffer too short for the declared entries, and a count over the limit. For city, a count of 0xFFFF must still read as invalid, not as a huge length that a big buffer might appear to satisfy. The decoder changes themselves probably touch each size check in the records code, and I still need to check them one by one.

The test should pin both sides. A florist with two products in a buffer of the maximum florist record size (`max_florist_record`) must decode. A zip at 116 bytes must now decode, and a zip at 114 bytes must still fail. That replaces the old "zip long" expectation with a "zip short" one. The existing exact, short and too-many rows stay as they are.